Search boxes accept text of any length, even though each box searches a database column of fixed width. A term longer than the column can hold can never match. Each box should take no more characters than its column holds, and adjust when the chosen search field or option changes.

Today this header only declares refuseUnsearchableText. It covers line edits, combo box text and text areas, but nothing limits how much a user types. The real limit is the text column's length in the schema, and db::columnWidth can report it. Rather than hard-code numbers in each form, I'll declare a helper in folium::ui that takes a widget and a table and column. A second overload takes a db::TextColumn, so forms that map a search field to its column can pass that directly. That overload is why the header now includes column_width.h.

The edge cases need care. A column with no width, or an unknown one, reports 0. The box must then go back to Qt's own limit of 32767, so switching from a narrow field to a wide one never leaves a stale cap. An editable combo box is fitted through its lineEdit(). A fixed combo box, a text area and a null pointer are left alone. Callers refit on Combo1's currentIndexChanged or on option changes.

Tests should pin down the widths per column and the fallback to Qt's limit. They should also check that text from a wider column is cut when a narrower one is chosen, and that none of the skipped widgets crash.